Probe registration and access get slow once a module registers a lot of probes. Every registration scans the whole table to detect duplicates, and every read or write by name, including indexed names like an array element, scans the table again to find the entry. With thousands of probes, start-up and each access grow with the table's size. Registration and name lookup should take roughly constant time no matter how many probes exist. Duplicate detection must keep working, and indexed access must keep its current bounds and dimension checks.

Right now the Registry holds a vector of ProbeEntry plus a list of duplicate names. ProbeRegister walks every existing entry comparing names. On a match it records the name in duplicates and returns. Otherwise it appends the entry. ProbeAccess parses the name into a base and a list of indexes, then walks the same vector looking for an entry whose name equals the base. That makes registering n probes quadratic overall, and every access linear. A module registering thousands of probes from static initialisers pays both costs.

I'll add a hash map from name to index in entries inside Registry. Storing the index rather than a pointer or iterator matters because entries is a vector that reallocates as it grows, and an index stays valid through that. Entries are only ever appended, never erased, so an index recorded at registration keeps naming the same entry. In ProbeRegister I can emplace the name with entries.size() as the index before the push_back. If emplace reports the key already exists, that is exactly the duplicate case. I record it and return without appending, so the map never points at a slot that isn't filled. The first registration of a name still wins, as it does today.

In ProbeAccess, base is a string_view, so find needs a std::string built from it. I'll accept that small allocation for now. Heterogeneous lookup would need a transparent hash, which is more machinery than this needs. Once the entry is found, the logic stays the same. A mismatch between the number of indexes and the number of extents returns 0. Each index must be below its extent. The offset is row-major, scaled by ElementSize, and then the value is stored or loaded. An unknown name still returns 0. The old loop's early `return 0` on a dimension mismatch applied to the first name match, and since names are unique that is the same entry the map returns.

Tests should cover three things. Registering the same name twice lands in duplicates and the first entry stays reachable. Reads and writes by plain and indexed names hit the right element after many registrations, which exercises the vector growing. Out-of-range indexes, the wrong number of indexes, and unknown names all return 0. Anything else that touches entries directly probably needs a check to make sure it doesn't erase or reorder entries and invalidate the stored indexes.